Textured quads are drawn over the full image rectangle even when most of the image is a fully transparent margin around the actual art. That margin still costs fragment shading and blending for every pixel it covers, which adds up for large sprites and overlays. I want such quads drawn only over the part of the image that can actually show. The visible output must stay identical, including at mipmap levels, filtered edges, and on repeating textures. Only the wasted shading of invisible pixels should go away.

Today a texture handle holds only its OpenGL name and a reference count, and the loaded image goes to the GPU as a whole. A quad that maps the image's four corners covers every texel, so the transparent border costs as much to shade as the art. Nothing records where the art actually lies, so the drawing code has nothing to trim against.

I plan to work out each image's visible extent once, when it loads, and keep it in the shared record next to the name and count, readable through an Extent accessor. The extent has to be conservative. Every mipmap level from 0 to the highest one built is scaled from the full image, and the filter reaches neighbouring texels, so a texel beyond the opaque pixels can still pick up colour. The extent must bound nonzero alpha at every level, widened by the filter's reach. When GLU builds the levels down to 1 x 1, the smallest level smears the whole image, so nothing can be left out and the whole image is kept. A repeating axis wraps the filter round the edge and is also kept whole.

Trimming the quad means moving its corners inward and setting the texture coordinates to match, so each texel lands on the same point of a flat quad. That only works when the corners carry exactly 0 and 1 in u and v, in any order. Any other quad is left as it is. Tests should pin down a few cases: an opaque image gives the whole extent, and a margin image gives an inset extent that widens as levels are added. The -1 level setting and repeat flags should give the whole image. A trimmed quad should sample the same texel at the same position, and a quad with non-corner texture coordinates should stay untouched. Call sites that build blended quads probably need to call the trim as well.